The settings store does not cope well with files it meets in the field. A settings file its owner made read-only should stay read-only: it should still open and be readable, and any attempt to save should fail with a clear "settings cannot be saved" error. A file whose key tree does not lead every key back to the root should be reported as damaged, both at open and during any later walk, and it must never hang or be written to. An opened file should also lose its group and other permissions. Finally, saving the command history on close is slow and needs to be faster.

Today each Statement calls sqlite3_prepare_v2 when it is built and sqlite3_finalize when it is destroyed. Close writes a command history that can run to thousands of values, and each value costs three fresh statements, so preparing them costs more than the writes do. The constructor creates a missing file with mode 0600, and it rejects a file that is not a database or fails SQLite's own check. I probably have no handling for a file without the owner write bit. Nothing checks the parent links in the keys table either. A row whose parent is itself, a cycle through the program key, a parent of 9999, a row that takes the root's id 0, or a negative id hung under the root all pass SQLite's check. A walk up or down that meets such a row can loop for ever or reach a key that has no owner.

I will keep one prepared statement per SQL text in a mutable map. The key is the const char* pointer, which works because every statement comes from a string literal. Each entry holds the stmt and an inUse flag. If a text is requested while its kept statement is still running, for example in a nested walk, that caller gets a private statement that is finalized as before. The kept statement is reset and its bindings cleared when it is handed back. Because SQLite will not close with live statements, I need a closeDatabase that finalizes everything in the map first. I also add nextSeq with a per-key lastSeq_ cache, which is cleared outside a transaction. That way a long history stops looking up the last sequence number again for every value. At open I check whether the file is read-only and record it in readOnly_. Every write then raises an error that reaches the caller unchanged and is not folded into the generic set-data failure.

At open I add checkKeyTree, which walks every key up to the root and tracks the keys it has already visited. Any walk that can meet a cycle uses the same guard, so it stops with an error instead of spinning. A shared damaged() helper builds one message that contains "damaged" and the file path. I also need to remove the group and other bits from an existing file once it opens.

Tests should corrupt a typical store in each of the five ways above. Each time, opening must throw with "damaged" and the path in the message, and the file's bytes must be unchanged. The same test then does one of those damages through another connection while the store is open. A transaction that erases and rewrites, and an erase of "", must both throw and leave the bytes as they were. I also need tests for a read-only file (reads work, writes give the refusal) and for the mode bits being stripped.